The random-generator tests each hand-write the same loop: create a generator of some kind and seed, then compare its draws one by one with a reference sequence. The copies have drifted apart. The Mersenne test checks 3000 draws and the others 2000. Failure messages range from nothing at all, in the LCG test, to seed plus index. The MRG test carries extra range checks. When one of these fails, it is hard to tell which kind and seed broke. I want every generator held to the same draw count, with failure messages that always name the kind, the seed and the draw index.

Today every generator test in this fixture repeats one shape. It calls make(kind, seed), builds a reference in local state, loops a fixed number of times and ASSERT_EQs QXgetDoubleRV against the reference's next value. The Mersenne test runs 3000 iterations and the MRG32k3a, LCG31, shuffle and subtractive tests run 2000. The messages differ: the Mersenne test streams only the index, the MRG test streams the seed and draw, the LCG test streams nothing, and the shuffle and subtractive tests stream a bare seed and index. The useful part of each test is its reference recurrence, and that part gets lost among this boilerplate.

I'll put one helper on RgFixture that takes the kind, the seed and a callable giving the next expected double. It makes the generator and asserts 2000 draws, and its message streams the kind, "seed", the seed, "draw" and the index. Each test then keeps its own reference state, whether a std::mt19937, the MrgReference, the LCG multiplier state, the shuffle table or Knuth's ma array. It hands the helper a lambda that captures that state by reference and advances it once per call. I'll use std::function rather than a template parameter. Speed is irrelevant at 2000 draws, and the signature reads plainly, so I need to include <functional>. A template would work just as well, but nothing here calls for it.

The Mersenne test also checks QXgetInitSeed on the generator it made. Once the helper owns creation, the test can no longer hold the handle. make appends to rgs, because TearDown disposes everything in that vector, so rgs.back() right after the helper returns is the generator just built. I'll use that. It only holds as long as nothing else calls make in between, which is true inside that loop body. Dropping Mersenne from 3000 draws to 2000 loses nothing that matters. 2000 draws already go far past the first regeneration of mt19937's 624-word state, so regeneration is still exercised.

The MRG test currently also asserts each value is in (0, 1]. With exact equality against MrgReference, those checks only restate what the reference produces, so they probably add nothing. If a range property is wanted, it belongs in a separate test that doesn't depend on a reference. I'll drop them rather than make the helper carry an optional predicate.

One behavioural detail: ASSERT_EQ inside a void helper only returns from the helper, not from the test. On a mismatch the loop over seeds carries on to the next seed, and that seed can fail too and be reported. Before, the whole test stopped at the first mismatch. I think that's an improvement, since it shows whether a break is seed-specific. The test is still marked failed either way.

Nothing about the generators themselves changes, so the reference recurrences have to stay exactly as they are. That covers the LCG31 seed fold for values at or above 2^31, the shuffle generator's 0.99999988 clamp and the subtractive generator's warm-up. Pinning the Mersenne kind to std::mt19937 here also means the sampling tests no longer need their own mt19937 copy. Their Twin can draw from a library QX_RANDGEN_MERSENNE generator seeded the same way, with integers from QXgetInt32RV, and rely on this file to tie it to the standard engine. That twin is updated together with this change.